In the command benchmark, a case whose floor cannot be recorded is skipped with an error, and the module itself is then never timed. This happens mostly with walks that make more host calls than the recording cap allows. Such a case should still report the module's time, and its label should say why there is no floor beside it. The recording cap should also go up, so that fewer large cases lose their floor at all.

Right now RunModule calls RecordFloor for every case without a start, and it stops with SkipWithError whenever that returns a problem. The big sizes are exactly the cases where the module's own time matters most, and they produce nothing. The floor is only a reference to compare against. Losing it should not throw away the measurement. I keep a flag withFloor. It starts as !c->start and becomes false when RecordFloor reports a problem. In that case I clear the trace to a fresh CallTrace so the partial recording's memory is freed before timing, and I set the label to "no floor: " plus the problem. The iteration loop then keys off withFloor instead of c->start, and so does setting kFloorCounter. That way a case without a floor still gets SetIterationTime but no replay and no floor counter. SetItemCounters runs either way.

The tool's Measure makes a finer distinction: it only times alone when the trace is incomplete, and a replay that changed behaviour stays an error. Here I drop the floor for any problem and let the label say which one it was. I should probably check whether that difference is acceptable, or whether a "changed what it did" problem ought to skip here as well.

I'm also raising kMaxRecordedCalls from 20 million to 60 million, with the comment put at about 2.5 GB of trace, so more sizes keep a floor. A test should pin down three things for an over-cap case: it yields a module time, it has no floor counter, and its label starts with "no floor:".